The game has no text for a controls page where the player can rebind keys. There are no names for the controls, no on-screen help for choosing one, and no prompt while the game waits for a new key. The pak help line is also worded only for saving. Players need readable text here so they can remap their inputs.

BuildGameTexts fills a table of u16 strings by index. Slot 150 is currently "Pak ready: %a save, %b back", which only fits the pak screen. The planned controls page needs several strings the table does not have. It needs a short name for each bindable action (throttle, brake, slide, boost, early start, fire, drop weapon, the camera actions, look back, rename rider, default keys). It needs a help line for when a control is selected and a box to show while listening for a key. I'm rewording 150 into a generic "%a chooses, %b goes back" so any page whose item isn't a control can share it, the pak-ready page included. Index 139 becomes the control-specific help.

The names go in slots 37–49, the control help in 139 and the listening box in 100. The code that reads those indices still needs a check. The names have to fit the hub at size 16, so the longer ones break with "\n" onto two lines. The listening box says Escape keeps the old binding, and the input code still needs a look to make sure it really handles Escape that way. A test should check each of these indices for the expected strings and confirm that 152 and 200 are unchanged.